Several test sources do not match the project's formatter style. Includes are out of order, initializer lists wrap unevenly, and adjacent string literals are split inconsistently. The tests should be reformatted to the formatter's output, so that a format check passes and later diffs show only real changes. No test behaviour should change.

In this test file, the include of core/language_unit.h comes before app/mainunit.h. The formatter sorts includes alphabetically, so app/ has to come first. The list of bad language codes in OnlyLanguageCodesAreAccepted also wraps earlier than the column limit allows: "de/x" fits on the first line. I want the text to be exactly what the formatter produces, not a hand-tuned layout. A hand edit would drift again the next time someone runs the tool. The same reformat applies to the other test files. That means aligned brace-list columns, long calls broken after the open paren, concatenated string literals split onto separate lines, and a stray blank line dropped.

Edge cases: literals like "\xC3\xBC" "b" must stay as two separate pieces when rewrapped. If they were merged, the hex escape would swallow the following letter. Reordering includes is only safe if no header depends on another being included first. That probably holds, but I should build to confirm it. No new test is needed. The existing tests must still compile and pass unchanged, and a format check over these files should report no differences.